Users cannot quickly get back to a reading they have worked with recently. Each time, they must go through the file dialog and hunt for the .ved file again. A File > Recent list is wanted that shows readings opened or saved before, from either window. Returning to a client's reading should take one click, not a dialog.

Right now OpenPreviouslySavedReading builds a FileDialogRequest, asks platform::Current().files for a file name with the main window as owner, and passes the encoded path to OpenReadingFile. The dialog step only works from a frmMain, and nothing records which files were actually read. Recent-menu code in another window will probably want the same "ask for a .ved file" step without holding a frmMain. So I'm splitting the dialog into AskReadingFile, which takes any QWidget owner and returns an optional QByteArray. OpenPreviouslySavedReading then becomes a thin caller of it.

The path is remembered through widgets::RememberReading inside OpenReadingFile, and only after ReadSavedFile reports the file opened. A file that fails to open goes to CannotOpen and never enters the list. Recording it at the point of a successful open, not at the dialog, also covers paths that come from the recent menu itself. frmSave's SaveReading needs a matching RememberReading once the save succeeds.

Tests should check three things. The recent menu (mnuRecent) lists entries as stored. Opening one works from either window. A file that cannot be opened does not get added.